Code above the table access layer still has to reach into the engine's workspace to find the current table. Each module also keeps its own small classes that put the caller's slot back or hold a record or table lock until scope end. The users endpoints and the document numbering both do this, in slightly different ways. I want the access layer to let callers name the table they act on, and to offer these scoped slot and lock helpers once. Modules can then drop their private copies and stop depending on engine internals.

Today many public functions in this layer act on whatever `engine::currentTable()` answers. That covers `RLOCKEX`, `FLOCKEX`, `DBMSETINDEX`, `DBMSETSINGLEINDEX`, `ORDBAGLIST`, `N_ISEXCL`, `ENVOPENALLINDEX`, `ENVSETINDEX`, `ENVCREATEINDEX` and `CREATEINDEX`. A caller that wants another table first has to select its slot and then restore the old one. That is why this file has a private `SlotRestorer` for `DBMCLOSE`. The numbering module has a `NumSlot` that selects NUM, raises `kErrNoTable` with "select NUM" when the alias is missing, and restores on exit. The users endpoints have a `HeldLock` that takes `FLOCKEX` or `RLOCKEX`, raises `kLockFailed` on failure, raises `kNotFound` for a record that was deleted while deleted records are hidden, and unlocks in its destructor. These are three copies of one idea, and each module includes `engine/workspace.h` to build its copy.

I'm adding an overload that takes an `engine::Table&` for each current-slot function. The old signature simply forwards `engine::currentTable()`, so existing callers behave the same. I'd rather do this than keep slot switching at every call site, because a slot switch is global per thread and every path that forgets to restore it is a bug. With an explicit table nothing about the current slot changes. `CREATEINDEX` and `ENVCREATEINDEX` call `t.createIndex`, and `ENVSETINDEX` goes to `DBMSETSINGLEINDEX(t, …)`, so the table passed in reaches the engine all the way down.

Next I move the scoped helpers into the layer. `SlotScope` replaces `SlotRestorer` with the same swallow-on-destroy rule, and `DBMCLOSE` uses it. `tableOfAlias` resolves an alias through `slotOfAlias`/`tableInSlot` without selecting anything. It raises `kErrNoTable` with "select " plus the alias, matching what `NumSlot` raised. `TableGuard::table()` answers the guarded table, or raises once the guard is closed or the alias has gone away. `RecordLock` and `FileLock` raise `kLockFailed` when the retry fails and only then record the table they hold. If construction throws, nothing gets unlocked. `HeldTableLock::unlock` exchanges the pointer out first, so an explicit unlock followed by the destructor unlocks once, and the destructor swallows errors. `CloseAllTablesOnExit` wraps `closeAllTables` in the same non-throwing way.

`HeldLock` combined the lock with the deleted-record check. I'm splitting that check into `refuseDeletedRecord`, because a file lock never needed it and a record-lock caller may want to check at a different moment. The ordering still matters. A caller should take the `RecordLock` first and then call `refuseDeletedRecord`, so that a `kNotFound` raised there still unlocks through the lock's destructor, which `HeldLock` did not do, since it raised inside its own constructor.

Elsewhere, the header gains the overload declarations and a forward declaration of `engine::Table`. Its opening comment should say that code above the layer uses the explicit-table forms. The users endpoints drop `usersTable` and `HeldLock` and pass the table explicitly, for example to `storedPassword`. The numbering module drops `NumSlot` in favour of alias lookup and the new locks. Both now include `table_access.h` instead of the workspace header and, respectively, the records or engine errors header. The `Table` alias those modules use probably lives in that header, and I still need to check that every remaining caller of the removed private classes compiles against it.

Tests should check several things. Each overload acts on the table it is given while a different slot stays current and unchanged. `SlotScope` puts the slot back after an exception. `tableOfAlias` with an unknown alias raises `kErrNoTable`, and `TableGuard::table()` raises after `close()`. A lock that cannot be obtained raises `kLockFailed` and leaves nothing locked. Unlocking twice is harmless. `refuseDeletedRecord` raises `kNotFound` only when the record is deleted and deleted records are hidden.